When an MP3 is saved, the ID3v2 tag is rewritten, but an ID3v1 tag at the end of the file and any APEv2 tag are left alone. Other readers can then keep showing a title, artist or cover that the user has changed or cleared. The save should bring those tags into line as well. All of it should land in a single rewrite, so the file is either wholly old or wholly new, never half updated.

Today ReplaceFileRange takes a single offset, old length and new bytes. It checks that the range fits in the file, returns true without writing when the bytes already match, and otherwise deletes, inserts and commits through base::FileEdit. An MP3 save now has to touch up to three places: the ID3v2 tag at the front, the ID3v1 block at the end, and the APEv2 tag. Three calls would mean three rewrites, and a failure partway would leave the tags disagreeing. So I am adding ReplaceFileRanges, which applies a list of edits to one FileEdit and commits once. ReplaceFileRange becomes a one-element call to it. The header needs the FileRangeEdit struct and <vector>. PlanApeTag will return an edit instead of writing.

All offsets refer to the file as it stands. I sort the edits by descending offset so that applying the later ones first leaves the earlier offsets valid. The same pass checks bounds and overlap: each edit must end at or before the offset of the edit applied just before it. Two empty inserts at the same offset pass this check, and their order is not defined. Edits whose bytes are unchanged are skipped, and with none left nothing is committed. Tests should cover several edits that change file length, an overlap being refused, a range past the end being refused, and an all-unchanged list leaving the file untouched.